Drawing text is slower than it should be. Every glyph is blended on its own, so the set-up for the blend is paid again for each glyph. In a damaged piece of a frame, most glyphs of a string fall wholly outside the clip, yet each one still goes through the fill path. Labels are redrawn in every damaged piece and every frame, so this cost adds up. Glyph drawing through a mask run should get much cheaper, especially for glyphs outside the clip. The pixels produced must stay exactly as they are today.

Today `MaskRun::fill` is out of line. When the state allows a direct fill, it probably goes through `Context::DirectMask::fill`, which works out one block of the mask, blends it at once and reports the touched device rectangle. In the other source file, `blendBlockFour` unpacks the solid colour into `solid16` on every call and walks only one `MaskBlock`. A string of many glyphs therefore pays that set-up and the call overhead once per glyph. Glyphs far outside the clip still reach the clipping logic inside the fill before anything is rejected.

I split the work into placing and blending. `DirectMask::fill` becomes `place`, which only fills in a `MaskBlock` and the touched rectangle. `MaskBlock` moves into the header so the run can refer to it. The blender becomes `blendBlocksFour`, which sets up `solid16` once and then runs over an array of blocks. `MaskRun::fill` becomes inline and only queues the fill. When the queue reaches `kBatch` (64), it calls `flush`, and the run also flushes when it ends. I document that pixels may change only at those points. The queue is a fixed `std::array` left without initial values, because a run is made for every string and most strings use only a few slots. A growable container would add an allocation I do not want.

The early reject compares the fill's (x, y) against the clip as seen before the context's shift, stored in `reachLeft_` and the other reach members. I keep these as `long long` and widen `x + area.w` to `long long` so that coordinates near the int limits cannot overflow. The right and bottom tests are `>=` and the left and top tests are `<=`, so an area whose edge only touches the clip is dropped and one overlapping by a pixel is kept. Non-direct runs skip the reject and still queue, so `flush` must also handle the renderer path. The dirty rectangle must still be marked before the caller restores the context's state. `Context::fillMask` goes through the old `fill` too and needs to be rewritten on top of `place` and the batched blender.

Tests should check that output is pixel-identical to filling glyphs one by one. They should cover runs of more than 64 fills, areas just inside and just outside each clip edge, and positions near `INT_MAX` and `INT_MIN`. Non-solid styles, which fall back to the renderer, need a case too. The font's new layout cache sits on top of this and deserves its own check that reused layouts draw the same result.